The report preview can only be driven with the mouse: moving between pages means using the page-number box or the buttons, and closing it means clicking the window. It should respond to the usual keys. Page Down and Page Up move one page, Ctrl+Home and Ctrl+End jump to the first and last page, and Escape closes the preview. Printing also needs to honour the page range chosen in the print dialog, so that asking for pages 2 to 3 prints exactly those two pages. Each printed page should keep its original "PAGINA: n DE: total" footer.

The preview test already opens a multi-page report and moves through it with the page-number spin box. That box is 1-based: setting it to 2 leaves paginaActual() at 1. The test then changes the zoom, saves a PDF and closes the window with vista->close(), waiting for the QPointer to clear. I want the same test to also cover the keyboard. After the spin box leaves us on page 1, Page Down should reach 2. Ctrl+End should reach paginas - 1, because paginaActual is 0-based. Ctrl+Home should return to 0. Instead of close(), the test should send Escape, so that the existing QTRY_VERIFY(!vista) proves Escape really closes and disposes of the preview. Doing this in the existing test reuses its document and dialog stubs, so I don't need a second setup.

Printing needs its own test, and it doesn't need a real dialog. I can build a QPrinter in HighResolution mode with PDF output into the temporary directory, set the range to PageRange with from/to 2 and 3, and call the print routine directly. Its error message goes into QVERIFY2. HighResolution matters because its DPI differs from the screen's. That makes it a good check that fonts sized in point units still produce legible, extractable text. Recibos(200) should give more than three pages, so the range sits inside the document.

The test then pins down three things. First, the printed PDF split on form feeds has exactly two pages. Second, the first of them carries "PAGINA: 2 DE: N" and the second "PAGINA: 3 DE: N", where N is d.paginas.size() of the full document. So the range is read as 1-based and inclusive. Third, the footer total stays the document's total, not the count of pages printed. Adding this test needs the QPrinter include.